The file-access overview table in the header comment has no row for the quarantine journal (cache.journal). Readers cannot see how that file is opened, what it does with links, which sharing it permits, or which component owns it. That matters for anyone auditing how the agent touches the disk.

The table lists each file-access class: what it does, which files it touches, whether it follows links, what sharing it allows, and who uses it. It covers writeFileAtomic for the agent's own files, AppendFile for the log, InputFile for log backups, and ExclusiveFile for scripts and firewall backups. Nothing covers the quarantine journal, which is appended to, flushed, and sometimes cut back to a shorter length. No existing class fits those needs, so its behaviour goes undocumented. I am adding a JournalFile row in fs/journal_file.h, placed after AppendFile since both append.

In the row, the link column says "never": the file is opened with O_NOFOLLOW, and a reparse point is refused. The sharing column is read only. The user column is app. The text needs to match what journal_file.h actually does, so I still need to check its open flags and share mode against this row. Because this is only a comment, no test depends on it. Any tests for the class itself would go with that class.